Building the NFO, laying out library paths and fetching the cover each dig fields out of the raw task JSON by path strings such as "data.bvid" or "cid序号". They should work from the parsed video record instead. Then the JSON layout is read in one place, and number parsing is no longer duplicated.

Today build_nfo takes the task record's JSON text and parses it itself. It pulls bvid, aid, pubdate, dimensions, tname, the first page's duration, title and desc by path. It also pulls the part's cid and name from the "cid序号" and "视频part" keys. library_paths and write_cover do the same against a Json, and the NFO and layout files each have their own from_chars helper for numbers. I want build_nfo to take a const Video& plus the cid and part title of the part that laid the folder out, since those belong to the task rather than the video. The header then includes library/video.h. Free text goes through json_quoted and unquote, so the output keeps the JSON-escaped form the plot replacement expects.

Edge cases. Width, height and duration are probably optional, so a missing value should print as empty text and not 0. A video with no parts gives an empty runtime before "秒". write_nfo, write_cover and library_paths change signatures, and their callers still need a look. A test should pin down that the NFO text, including escaping and the date, matches the old output for the same record.